Small text helpers are copied across the codebase. Blank trimming, folding a name onto one line, case-insensitive comparison, and IPv4 parsing each appear in several places, written slightly differently each time. The Windows profile-file code and the portable profile parser each keep their own IsBlank, Trim and OneLine. These copies can drift apart, so one shared set of text helpers should serve every caller, with unchanged behaviour.

In this Windows profile-file source, an anonymous-namespace IsBlank treats space, tab, CR, LF, VT and FF as blanks. Trim builds a new std::string from the trimmed view. OneLine turns CR and LF into spaces so that a name or value cannot split its line. WriteProfileString runs the section and key through Trim(OneLine(...)) before checking KeyLineReadsBack. The portable parser has near-identical copies, but its Trim returns a std::string_view. The parameter and camera code also carries its own blank and no-case helpers. I'm moving all of these into platform/Text.h, and each file includes that header. The shared Trim has to trim the same six blanks as before, or profile keys will trim differently.

The shared Trim probably returns a view, as the parser's copy does. So this file should build its strings explicitly, with sectionName(Trim(OneLine(section))) and the same for keyName. Copy-initialising with = would not compile if the view-to-string conversion is explicit. Passing OneLine's temporary straight into Trim is fine, because the view is copied into a std::string before the full expression ends. I also need to look at whether the unqualified Trim and OneLine calls in this file resolve to the platform ones, either through the namespace or through a using declaration. A test should check that a key padded with tabs or VT/FF, or containing embedded CR or LF, writes and reads back as the trimmed one-line key. It should also check that a key which does not read back, such as one containing '=', is still rejected.